Several test files each carry their own identical private copies of small file helpers that read a file and write a file, creating folders as needed. The duplication invites drift between copies. These tests should share one common pair of helpers, with unchanged behaviour.

This CHM conversion test file defines its own readFile, which returns the bytes or the marker "<missing>" when the file cannot be opened. It also defines its own writeFile, which makes the parent folder, asserts that the open succeeds and writes the data. The archive-extraction tests hold a word-for-word copy of both, and other tests already call testsupport::writeFile. So the shared header support/testsupport.h is where these belong. I include it and pull the two names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged instead of prefixing each call with testsupport::.

The shared versions still need a check that they behave the same as these copies. That means the same "<missing>" marker, since tests may compare against it. It also means a failed open still fails the test through ASSERT_TRUE and does not pass silently. If the shared writeFile returns void, ASSERT_TRUE keeps working inside it. The existing CHM tests passing unchanged is the test here.